The reopen-order test's setup repeats by hand the main-window configuration: row selection, an active filter with no conditions, opening the cards, binding the data source, sizing and showing the form. Other tests need that same arrangement. I want one shared fixture step that every test can call, so each test does not keep its own copy that drifts out of step with the real window. The test also keeps smart reload on.

Right now ReopenOrderTest::SetUp turns on LoadOptions.SmartReload and then copies the main window's state line by line. It ORs edgoRowSelect into the view options, activates the filter, opens Cards, sets Source as the data source, sets the form's bounds and shows and activates it through TestKit, then processes events. That sequence is not specific to this test. Any test that wants to act like the main window would copy it, and the copies would drift apart. So I'm moving the sequence into DaoGridFixture as ShowAsMainWindow and calling it here after SmartReload is set.

SmartReload stays in the test. It is the piece this test cares about, and I'm rewording its comment to say why: the main window regroups the nodes it already holds rather than reading the cards again. Order matters. SmartReload has to be set before the helper opens Cards and binds the source. Otherwise the first load happens without it.

The helper in the fixture still needs writing. It should do exactly the old steps in the old order, including the ProcessEvents at the end, so the test's behaviour stays the same.